The screenshot tests carry cases that add little. The "ON" data row repeats what "on" already checks, and the plain-file-instead-of-directory block repeats the failure paths around it. I want these trimmed so the suite stays lean and readable while still covering the real behaviour.

The inversion data table already has "On" as the only accepted spelling and "on" as a case mismatch that leaves the saved flag false. "ON" is just another mismatch with the same expected result, so it pins nothing new. In the saveScreen failure test, the last block creates /tmp/plain as an empty file. It then calls both the directory-plus-name overload and the full-path overload against it and checks that the file stays at size 0. The preceding checks (a bare name with no directory, and nothing showing up in /tmp/one) already show that saveScreen refuses to write when the target is unusable. The block also probably leaves a stray file in /tmp for later runs.

I am dropping the row and the block rather than rewriting them, in line with the same trimming of other test files. What stays must still pin the case-sensitive "On" match, the captureInv inversion rows, and the "saveScreen no directory" warning with an empty /tmp/one afterwards.